When an entry of the play list is opened, the build's message boxes pump messages, so the list can be edited before the result comes back. Today the result (title, state, failure) is written back to whatever entry has the same file name. When the same file appears several times, the result can land on a different copy. This can also happen after the opened entry has been deleted. The outcome should reach only the entry that was opened, wherever it now stands, and reach nothing if that entry is gone.

Right now FindEntryAgain in OpenListEntry first checks whether the entry at the original index still has the file name. If not, it takes the first entry anywhere with that name. Both the write-back of the opened item and the later marking of a failed entry (through the hint index) go through it. Matching by name is the flaw. A list holding "same.mp3" three times cannot tell its copies apart. If the opened copy was moved or deleted while a dialog ran, another copy gets the title or the failed state. The name is also the wrong identity after SetItem overwrites an entry with another file, because it is still the same entry.

What I need is an identity that belongs to the entry and not to its data. The list now gives every entry a key when it is added. The key follows the entry through moves and overwrites, is never reused, and is 0 for an index out of range. IndexOfKey returns -1 for a missing key or for 0. So OpenListEntry reads EntryKey(index) right after GetItem, before any dialog can run. FindEntryAgain then keeps its fast path: if the key at the old index still matches, that index is used. Otherwise it falls back to IndexOfKey. Both call sites pass the key instead of a name. If the entry was deleted, IndexOfKey gives -1, and the code already treats that as "nowhere". The fake list in the engine tests has to carry keys the same way, with a copy keeping its key.

Tests should pin down three things. With duplicate names, the result goes to the opened copy after it is moved. It goes to no entry after the opened copy is deleted, even when other copies remain. And an overwritten entry still receives its result.